Turning a cockpit knob (the altimeter setting or the heading bug) before the panel has read anything from the simulator, while the link is still opening, gives a setting worked out from nothing. That garbage value then gets written to the simulator. Such early turns should instead wait until the simulator's real setting has been read, and then turn from that value.

Today turnKnob takes its starting value from the knob's waiting setting in m_knobs. If there is none, it falls back to m_batch.value() of the pilot setting row. Before the first successful fetch, m_batch holds nothing the simulator sent, so the turned value rests on whatever that default is. The next tick writes it ahead of its reads. The cause is simply that there is no setting to turn from yet. I could refuse turns until then, but that throws away what the pilot did.

So I'll accumulate notches per knob in m_earlyNotches while m_settingsRead is false. In tick, right after apply(m_batch) on a fetched batch, a new settleEarlyTurns marks settings as read. It then replays each knob's summed notches through turnKnob, using std::exchange to clear them. That needs <utility>. Several early turns must add up, and a net of zero queues nothing.

The test should turn the altimeter knob twice and the heading bug once before any tick. It then checks that the values written on the second tick are 1018 and 85. A later turn should start from what was read, including a wrap to 355. Each turn must be written only once.